The profile tests that drive the loaded module miss much of what users actually see. Loading a version with a short sample file is checked only for the single suppression warning. Nobody checks how many read errors appear before it, what the progress window shows, or what happens when the sample file is missing. Damaged-file coverage is one missing coordinate file. Profile files with absurd trace counts or truncation, and version headers with huge sample counts, truncation or no readable header at all, are untested. So is renaming to a path-like name or onto existing files. These cases need pinning down against the real module.

Today the short-file test opens one profile whose sample file holds 5 of 40 traces. It double-clicks the profile, expects the "More than 25 trace warnings or errors" line once, and reads two buffer values through `GetTreepObj`. It says nothing about the individual "Error: Could not read trace" lines before the warning, so an off-by-one in the quiet flag would pass. The damaged-files test covers only a removed `XY_` file and a profile with no files. It checks greyed menu entries and that the `GEO_`/`TT01_` files survive closing. Hostile contents of the profile and header files never reach the module.

I want the record lookup in one place. A small `record` helper wraps `GetTreepObj` and casts to `quv::ProfileItem`. It relies on the loaded module sharing this program's layout, which the file's opening comment now states. A `profile(name)` helper shortens tree paths. A `patch` helper overwrites a 4-byte field at a given offset, so a valid file from the writers can be made hostile without hand-building bytes. The first test also gains a value check at the far end of the buffers (trace 29, sample 15), so a full load is confirmed in the record as well as in the message bar.

For the quiet flag, two profiles pin the boundary. With 35 traces missing, the test expects exactly 25 read errors and then one warning. With 24 missing, it expects 24 errors and no warning. The progress window is observed through `dv::headless()`: one new window titled "Loading data", last text "Trace 31 of 40" because the text updates every 10th trace, position 75, and hidden once loading ends. I also want every missing trace to be an allocated buffer of zeros, not just the last one. A third profile whose `T01_` sample file is deleted should load as zeros without creating a progress window at all.

The hostile-file test replaces the old one. A `PRF_` trace count of 0x7fffffff, which is more than the coordinate file holds, should fail the open and mention the `XY_` file. A `PRF_` cut to 10 bytes should report that it could not be opened for reading. A `TT01_` header claiming 2^30 samples, with the second header also truncated, should mark the item bad and leave the first version's time table empty. A second header that is a directory is different. It leaves an empty version with zero samples, but the profile stays good and its Edit Geometry entry works. The bad profile's pop-up should grey Select and Edit Geometry. On close, the three bad profiles' files must match their bytes from before opening, because a bad profile must not be saved over.

Rename needs its own test. The names "x/y" and "..", and "B" when an unrelated `GEO_B.QUV` already exists, must all be refused. The tree text and record name should stay "A", and the file extension "A.QUV". The message bar should say "is not allowed" and that the existing file "exists already", and the project directory listing should not change.

These checks go through the real framework and format library, so `IsModuleLoaded(DV_MODULE_SCRIVEL)` is asserted first. Without it the sample checks would fail for the wrong reason. Some unit tests of the pure functions in other files are being merged at the same time. That probably suits the aim of keeping behaviour checks where users observe it. The exact module-side messages and limits still need a look against the module's code while writing the expectations.